When a program returns from main with the engine still running and one or more view areas showing a resource, shutdown is not orderly. The areas' gadgets should end cleanly before the engine's own state is freed. Also, a gadget whose update adds or removes gadgets or view areas can disturb the engine's per-frame loop, and that must be allowed. Finally, applications have no public way to toggle a view area's axes, sidebar, camera-animator or settings buttons, to focus the camera on or select a resource, or to reach the built-in debugger through `orvo::Debug()`.

Today `EngineHolder::Destroy` clears `g_holder.engine`, sets `g_terminated`, and deletes the engine. `Engine::~Engine` only removes the engine as a window observer. The view areas are then freed along with the rest of `EngineState`. The state frees the notification table before the view control. Gadgets and areas leave that table when they end, so at exit they reach into a table that is already gone. Because `g_holder.engine` is already null at that point, anything that looks up the engine during teardown finds nothing.

My fix has two parts. First, the destructor ends the areas before the rest of the state, the same way Terminate does: call `TerminateGadgets` on each view area, then clear `viewareas`. Second, I keep a `dying` pointer in the holder, set just before `delete held` and cleared once the areas are gone. `Engine::Existing()` returns the live engine or, failing that, the dying one. Gadget and area teardown can then probably still unsubscribe from a whole engine. That other code needs a look to confirm it goes through `Existing`.

I don't want to simply reset `g_holder.engine` later. `g_terminated` is deliberately set first so nothing reached from the destructor can create a new engine. Keeping `engine` null preserves that guard, while the separate `dying` pointer gives read access only. I also guard for a null `viewControl`, since the engine may never have been initialized.

`Engine::Update` iterates `viewControl.viewareas` and each `gadgetManager->gadgets` map directly. A gadget's update that adds or removes a gadget or an area invalidates those iterators. I take a copy of the area vector, whose `shared_ptr`s also keep a removed area alive for the rest of the loop. For the gadgets I go through `GadgetManager::ForEach`, which probably walks a snapshot; that needs checking. The other per-frame steps after the loop are unchanged.

Next are the new public calls. Each one takes a view area's index. A helper looks up the area and returns null when the view control is missing or the index is out of range. In that case each call returns false or does nothing, as the header comment promises.
- The camera-animator and settings setters store their flag on the area and then pass both flags to `sidebar->SetToolbarButtonsVisible`, so one setter never resets the other button.
- `Debug()` fetches the built-in debugger from the registry via `GetBuiltinId` and downcasts it.
- For the debugger to exist, `Initialize` must call `RegisterBuiltins` right after creating the registry.
- If the debugger is absent, for instance after `RemoveAllResources`, `Debug()` crashes through `ulog::Crash` with "Can not return orvo::Debugger. Have you initialized ORVO?" and then throws `std::runtime_error`, so callers who survive the crash hook still get an exception.
- The header needs forward declarations for `Debugger` and `ResourceId`, plus the `EventStatus` alias that gadget handlers use.

Tests should cover the following:
- A probe mode that returns from main with two view areas showing a resource should exit without fault.
- A recording gadget whose `onUpdate` adds or removes gadgets or areas should not disturb the frame.
- An out-of-range index should give false or no effect.
- Setting the camera-animator and settings flags in either order should keep both.
- `Debug()` should succeed after initialization and throw after all resources are removed.